Step identification mislabels slow first-order responses as integrating. When a record is cut off before a first-order process settles, its last quarter and the quarter before it can have slopes close enough that the current ramp test accepts it, and the user gets an integrating model instead of being told the response has not settled. A true ramp whose start lags should still be recognised, and a noisy ramp must not be rejected. The integrating verdict should only be given when the response really is a ramp over the record.

Today, once DetectStep finds the response has moved but not settled, it calls it integrating when the tail slope and the slope of the quarter just before it (end.before) share a sign, agree with the direction of the change, and differ by no more than 30 % of the earlier slope. Two adjacent quarters are too close in time: an exponential approach slows only a little from one to the next, so a first-order response still on its way easily passes within 30 %. That is the misclassification.

I will compare the tail instead with the second quarter after the step, a line fitted from stepIndex + tailPoints to stepIndex + 2 * tailPoints. Skipping the first quarter leaves out the lag at the start of a ramp, where the slope is still building, and it puts the widest practical time gap between the two slopes, so a first order has slowed noticeably by the tail. With that spacing I can tighten kRampSlopes to 0.1: a first order slows by 10 % between those quarters only if the record is shorter than about a fifth of its time constant, and there it really does look like a ramp. I would rather keep the same-sign and direction-of-change conditions as they are.

A 10 % tolerance alone would reject noisy ramps, so the allowed difference becomes the larger of 10 % of the second-quarter slope and a noise bound: kDriftUncertainty times sqrt(2) times driftUncertainty over span, the uncertainty of the difference of two independent slope estimates. The local `before` reference goes away here; end.before is still built and probably still serves the settled test, which I should check. The header comment needs rewriting to match. Tests should pin down that a truncated slow first-order is refused as not settled, that a ramp with a lagging start is flagged integrating, and that a ramp with noise still passes.